When the ledger hands a month to the calculation screen (Form8), the focus lands wherever the screen's last use left it. If the clerk last left off in the month box, a digit typed next goes into the month, and the wrong month gets computed and written back. Each time it is handed a month, the screen should start on its first computing button, 介護保険なし. Then a stray digit changes nothing, and the space bar computes that month straight away. This should also hold when the screen is still open from the previous month.

Today, handing a month to Form8 shows the screen, and it gets raised and activated whether or not it was already visible. Nothing resets which control has the focus. Qt gives the window back its last focused widget, so the next key goes wherever the clerk last was. The month box is one of those places. I want a screen to be able to name a control it starts on each time it is opened. Form8 names its first computing button. Form11 and Form6 name their code boxes for the same reason when opened from the menu. A new open path shows the screen and then only moves the focus there. Moving the focus this way triggers no control's action, so nothing computes because the focus arrived.

The ledger's hand-off to Form8 probably has to go through that open path rather than plain show. I still need to check every caller that passes a month. Setting the focus inside showEvent would not cover the case where the screen is still open for month 2 when month 3 is handed in. There is no show event then, which is why the focus has to be moved explicitly after showing.

The test drives four hand-offs: pay boxes Text12, Text21, Text30 and Text39, for months 1 to 4. Between them, it ends month 1 with Command4, leaves month 2 with the focus tabbed into Text3, and computes months 3 and 4, where month 3 arrives while the screen is still open. After each hand-off it makes the screen the active window, as a window manager would. It then checks that Command1 has the focus and that typing "2" leaves Text3 holding the handed month. For the computing cases, the space bar must hide the screen and store a tax of 8680 for that month.